When a modal question opens over a page that shows an embedded browser on X11, the question can end up hidden under the form's window, or the form's window can be recreated. The question should stay on top and the form keep its window, so the user can actually answer.

The existing test only checks the Qt side. WebBrowser is still a QWindowContainer, the question is the active modal widget, and it reports itself visible. None of that shows what the X server does with stacking. An embedded native window can probably cause the top-level to be re-created, or the stacking order to be changed behind Qt's back, and then the question sits under the form even though Qt thinks it is fine. So I capture the form's winId before the question opens and compare it afterwards, which pins down that the window was not made anew.

For stacking I ask the server directly with xwininfo -root -children, which lists top-level windows topmost first. I search for each id written as " 0x<hex> " with spaces on both sides so that one id cannot match as a prefix of another. Both ids must be present, and the question's id must come before the form's. The failure message includes the full listing so a failing run can be diagnosed. The test stays X-only through RUN_ON_X, and the fix itself in the form code still needs a look.